The simulation's device set is fixed in its constructor, and divergence detection names each device class and its angles and values explicitly. We want device sets to be chosen at run time, so every class has to bring its own runaway checks. Any class placed in a set, including a new one, must be caught when its state turns non-finite, huge, or its angles leave their wrap interval.

Today the constructor hard-codes the robots, rails and carriages. The validation code keeps a table of per-class ranges keyed by class-name strings, with `kPi` bounding the robots' headings and `kBelowTwoPi` the wheel phase and the carriages' angles. `Diverged` probably walks per-class knowledge of the same kind. Since the devices move into a registry where each class entry describes itself, I want each entry to state which of its fields must stay bounded and which angles stay in their wrap interval. `Diverged` then checks every device's pose and velocity and calls whatever the class's entry names. To keep the entries short and consistent, I am putting a small set of check helpers in this header, in a `runaway` namespace, next to `kMaxDeviceValue`. That means including `<cmath>`, `<initializer_list>` and `models/constants.h` for `kPi`.

These checks run every tick and almost always pass, so `Finite` combines results with `&=` instead of returning early. It takes either a brace list of named fields or a fixed array such as `State`. `Bounded` relies on `fabs(v) <= kMaxDeviceValue` being false for NaN, so I don't need a separate `isnan`. `Half` accepts the closed interval [-pi, pi], because a single wrap can leave either sign of pi. `Turn` is [0, 2 pi) with a strict upper bound, the same as the old closed range up to `kBelowTwoPi`. Tests should pin down that NaN and infinity fail `Finite`, that exactly `kMaxDeviceValue` passes, that both signs of pi pass `Half`, and that `Turn` rejects 2 pi and small negative values but accepts 0.